Every caller that hands the current color a new value currently makes pending window events run in the middle of the update, even when it has no reason to. Only the magnifier's grab tick needs that, to show each sample promptly and notice the grab button's release. Other updates should not re-enter the message loop.

Today `CurrentColor::Take` does three things in order. It replaces the color, or keeps the previous one when the sample is empty. It then calls `Application::Instance().ProcessMessages()`, and only after that does it make every other control follow. `MagnifierPanel::Tick` relies on that middle step. It lets the frame paint the sample first, and it lets a release of the grab button clear `grabbing_` before the tick goes on to the coordinates. But every other caller of `Take` also pumps messages mid-update, which risks re-entrancy, and the color model has to include the application header to do it.

I'll split `Take` into a first half that only sets the color and a `Follow`, and remove the pumping from the color model. `Tick` will then call the first half, pump messages itself, and follow. When the button is released while the events run, `Follow` still runs before the `grabbing_` check, so the other controls still catch up with the last sample. Tests should pin down three things: `Take` no longer runs window events; the tick still shows the sample before the others follow; and a release during the tick stops the coordinate update.